When a bold word has an italic part inside it, or an italic word has a bold part inside it (for example "ab" bold, "c" bold and italic, "d" bold), the Markdown writer gives up on writing the inner emphasis. It does this even though cmark would read the delimiters exactly as meant. The emphasis should be kept whenever CommonMark's delimiter rules guarantee it round-trips. It should still be dropped in the cases where a '*' run could pair with the wrong opener. Losing real bold and italic in common mixed-emphasis words degrades documents for no reason.

Today `writeWithDelimiters` tracks open marks as a plain vector of `Mark`. At each segment boundary it builds the closing and opening delimiter strings and passes them to `delimitersHold`. The flag `otherStarMarkOpen` comes from `starMarkOpen`, which is true whenever any Strong or Emphasis mark is still open. The comment on `delimitersHold` says a '*' run that can both open and close, such as one inside a word or between punctuation, is read as meant only while no other '*' mark is open around it. So in "**ab*c*d**" the inner '*' sits inside a word and strong is open. The check fails, and the writer falls back to leaving that emphasis out.

That condition is broader than the real hazard. CommonMark's rule of three says that a run able to both open and close cannot pair with another run when their lengths add up to a multiple of three, unless both are multiples of three. A lone "**" opener and a lone "*" inner run add to 3, so they never pair, and the inner run goes to its own partner. The danger exists only when the open mark's opener run and the current run add to something that is not a multiple of three. To decide that, I need the length of the '*' run each open mark was opened with, not just which marks are open.

So I will make each open entry carry its mark plus the length of the '*' run it opened in, with 0 meaning the delimiter is not '*'. After appending this boundary's openers, I record for each newly opened star mark the length of the contiguous '*' run around its position in the opener string. This matters because strong and emphasis opened together form one run of "***", not separate runs of 2 and 1. The current run length is the number of '*' across closers plus openers. The flag becomes true when some mark already open before this boundary, after the closers have popped theirs, has a nonzero star count whose sum with the current count is not divisible by three. I look only at the marks open before the boundary, because marks opening now belong to the same run.

I considered just special-casing "strong around emphasis" or the reverse. Tying the decision to run lengths is what makes it correct in combined cases. One example is bold and italic opened together as "***", then bold closed and reopened inside the word. That inner "**" against an open "***" sums to 5, so the flag stays set and the writer keeps falling back. Counting all '*' in closers and openers assumes they are adjacent and form one run, which seems right for the string the boundary emits. The rest of the loop, the stable sort by `markSpan`, stays as it is. I also need `<span>` for passing the prefix of open marks.

The comment on `delimitersHold` should be reworded to say a both-able run is read as meant unless it could pair with the opener of another open '*' mark. I should still check how `delimitersHold` uses the flag, to confirm the semantics line up.

Tests should pin down three cases through cmark and pandoc: italic inside a bold word rendering as nested strong/em, bold inside an italic word rendering the other way, and the "***"-opened case with bold closed and reopened mid-word, where only the text must survive. A randomized test over many paragraphs of mixed emphasis and punctuation would also help. It should check that cmark never shows emphasis the document lacks. Where the writer gives up, it may drop emphasis, but it must never invent or misplace any.